The fake file system that tests run against no longer follows the file-system contract. The contract now says: an exact name always wins, and another letter case counts only when it is unambiguous. It says the same for a message's companion file. A rename must also refuse any existing entry of the target name in any letter case, whether file or folder. The interface has changed as well: a whole-folder read with entry types, a companion lookup, a name-taken check, and a settings-file open that reports what stands at the path. The fake has to match the real host on all of this, or tests prove nothing.

Today the fake lists a folder through ForEachEntry. It filters names by mask, gathers each entry with a size, and only then calls the visitor, so a test hook cannot disturb the walk. Lookup rejects empty and dot-leading names and returns the exact path when that file exists. Otherwise it returns the first file in the same folder whose name matches without regard to case. "First" here is just the order of the nodes_ map, so with two case variants and no exact match the fake quietly picks one. The header now says the real host resolves only when the choice is unambiguous. A test that relies on the fake would pass against behaviour the real code does not have.

RenameNoReplace has a related gap. It refuses when Lookup(to) finds a file or when something sits at exactly the target path. A folder whose name differs from the target only in letter case slips past both checks, even though the contract now forbids any entry of the target name in any case.

I don't want to copy the resolution rules into the fake. Both sides should go through the shared ResolveName and ResolveCompanion, so I'll give the fake a small NameIndex view of one folder, FakeFolder. Its KindOf reports a file, something else (a folder counts as kOther), or nothing. FilesLike returns the same-folder names equal in any case, files only. A broader Like with files_only false covers every entry, and NameTaken and the rename check use that one. Like has to skip the root node, whose path is empty, and compare the parent exactly. FakeFolder reads nodes_ directly, so the header needs a friend declaration. Lookup then becomes ResolveName on that view, plus joining the folder back on. I expect the dot-name rejection to live in the shared rule now, but I'll confirm that before dropping the local check. FindFile stays a permission check followed by Lookup. FindCompanion is the same shape, using ResolveCompanion and also checked with Op::kFind.

NameTaken is also checked with kFind. When the check is refused, I'll answer "taken". That steers a caller away from the name rather than letting it go ahead without knowing. It returns true when anything sits at the exact path or any entry in the folder matches in another case. RenameNoReplace reuses that reasoning once it knows the source exists. OpenSettingsFile reports kFolder for a folder, kFile when Lookup resolves the path, and kMissing otherwise. It opens a stream only in the kFile case, and that open keeps the kOpenRead check.

ForEachEntry and the mask move out of the fake. ReadFolder clears the listing first, so a failed read leaves nothing stale behind. It adds name and folder flag for every child except hidden ones and no longer records sizes, since the interface says no file is looked at. The mask now lives in the base-class ListFolder, which I still need to check is built on ReadFolder. Tests that called ForEachEntry, or hooks that relied on the read-then-visit ordering, will need a look.

Tests should pin down several things. An exact name wins over a case variant. Two case variants with no exact match resolve to nothing. A single variant resolves to its real spelling. A folder whose name differs in case blocks a rename and shows as taken. A refused kFind makes NameTaken true. OpenSettingsFile reports a folder as a folder and returns no stream. Hidden entries never reach a listing, and a failed ReadFolder leaves the listing empty.